The policy journal keeps the policy graph in memory, but the file layer gives it no cheap way to notice that policy.json was replaced by another process since it last read or saved it. It must either re-read and parse the whole file every time, or miss another writer's save and then overwrite it. Reads and atomic saves should also report which exact version of the file they read or put in place, so that a later look at the path can tell whether it still holds that file. Existing plain read and save calls should keep working unchanged.

Today read_file opens the path, reads until the end and closes it, returning only the text. replace_file writes a fresh "<name>.tmp.…" sibling made with mkostemp, fsyncs it, closes it, renames it over the path and syncs the folder. write_file_atomically creates missing private folders and then calls replace_file. Neither call says anything about the file it touched, apart from the separate file_identity, which returns only device and inode.

What I want to give callers is a version: device and inode, plus size and modification time in nanoseconds, which can be compared for equality. The identity part matters because every save here is a new inode put in place by rename. Another process's save therefore differs from ours even when it has the same size and a coarse equal timestamp. Size and mtime cover a file that something edits in place under the same inode. I also want a stat-based lookup that returns nothing when the metadata cannot be read, which covers a missing file.

The important point is where each version comes from. For a read, stat-ing the path before or after opening it races with another writer's rename, because I could pair one file's version with another file's text. So I fstat the descriptor I am about to read from. For a save, I cannot stat the path after the rename either, because someone may already have renamed their own file over it. I take fstat of the temporary file's descriptor right after fsync. Renaming does not change the inode, size or mtime, so that is exactly the version of what we put in place. If either fsync or fstat fails, I close the descriptor and take the same failure path, which unlinks the temporary file as before. On the read side, a failed fstat closes the fd and returns the system's error text.

I don't want to duplicate the read loop or the save logic. I'll pull the loop into an internal helper that reads to the end and closes the fd, used by both read_file and the versioned read. The stat-to-version conversion goes into another internal helper. replace_file becomes a thin wrapper over an internal versioned replace. write_file_atomically wraps a new public versioned write, so existing callers and their error texts stay as they are. The folder-creation failure now has to be returned as an error rather than a Status. Versions are built from st_mtim, which is the Linux/POSIX spelling. If the project ever builds on a platform that names it differently, that needs a look.

Outside this file, the header gains the version and versioned-text types and the new declarations. The policy journal switches its default save to the versioned write and compares the current version with the one it last read or wrote before deciding to reload. Its SaveFn type probably changes to return the version, so any tests that pass their own save function need updating.

A test should pin the contract down. With no file there is no version. A versioned write of "one" returns a version equal to a fresh lookup, with size 3 and the same identity that file_identity reports. A versioned read returns the text and the same version. After another atomic write of an equal-sized "two", the lookup no longer matches. After removal, there is no version and the versioned read fails.